The workstation's date, time and number formats can be set once at start-up, but nothing fills them from what the user actually chose in Control Panel. They should come from the user's regional settings, and from the system locale where a setting is absent. Dates and numbers should then appear the way this user expects.

Today the header offers a process-wide WorkstationFormats through CurrentWorkstationFormats and SetWorkstationFormats. The comment says it is set once at start-up or by a test, but nothing here derives it from the user's settings. The user's choices live under HKEY_CURRENT_USER\Control Panel\International as sShortDate, sDate, sLongTime, sTime and sDecimal. Any of these may be missing, and each missing one has to fall back to the system locale. The locale's values must be written the same way the registry writes them ("MM/dd/yy", "HH:mm:ss"), so one parser handles both.

I take a RegistryDocument rather than reading the live registry. Then tests can feed a prepared document, and a forward declaration keeps the header light. I keep the system-locale lookup as a separate function so the fallback can be checked on its own. Tests should cover a document that sets every value, one with some values missing that fall back field by field, and an empty one that gives exactly SystemLocaleFormats(). Start-up code probably needs to call SetWorkstationFormats with the result, and that still needs a look.